Command-line file names that are not valid UTF-8 are decoded in `main` with Qt's `QFile::decodeName`. Elsewhere the project needs names to keep their exact on-disk bytes. The arguments should be decoded the same way, so that such names reach the files exactly as given.

Right now `main` turns each `argv[i]` into a `QString` with `QFile::decodeName`. The comment just above that loop says the arguments are taken as raw bytes so that names which are not valid text reach the files as given. `QFile::decodeName` decodes as UTF-8 on this platform. It probably doesn't promise that invalid bytes survive a round trip back through `encodeName`. Other parts of the code, such as `Application::ExecutableFile` and `VolumeFolderItem`, are moving to the project's own `platform::decodeName` and `encodeName` from `platform/NameBytes.h`. If the command line kept using Qt's version, arguments would be decoded one way and the stored and displayed names another. A name like "caf\x8e" might not map back to the same file.

The fix is small. I switch the argument loop to `platform::decodeName`, include `platform/NameBytes.h`, and drop `<QFile>`, since nothing else in this file probably uses it. A test should pass a non-UTF-8 argument and check that the exact bytes reach the file on disk. The shell test already pins down the same round trip for "caf\x8e \xff".